Cache clean-up reports a freed figure that disagrees with the scan. A row's size counts every file by the blocks it occupies. The clean-up counts files lying directly in a cache folder by their length, so the number shown after cleaning is neither what the rows promised nor what actually left the disk. The freed figure should equal the blocks removed, which is also what the rows promised when nothing changed since the scan. Separately, an exclusion stored while a clean-up is running, by this instance or another, must keep what it names. The report must name that item with the exclusion as the reason, and its row must stay with what is left.

Right now the engine's clean-up seems to count two kinds of child differently. The existing test comments say so. A file directly in a cache folder counts "its logical size". Anything inside a subfolder is counted as measured, which is by allocated blocks. The scan, meanwhile, builds `records[0].size` from `allocatedSize` of every file. So a row that promised, say, `allocatedSize(a) + allocatedSize(c)` cleans to a round 10000 + 40000. For small files the gap is large. A ten-byte file still frees a whole block. The user sees the total jump when the row disappears.

The cause is that loose files get their length when they are counted at removal time, instead of the figure the row's walk already produced. I want each removed item to count exactly as the walk counted it: blocks occupied. I could instead switch the scan to lengths so both sides agree. But lengths are not what leaves the disk. The freed figure should be checkable against the file system, so blocks are the right unit for both.

The edge cases need care. A sparse file still counts only the blocks it held; the sparse test becomes `allocatedSize(real) + held`. A file whose data other hard links keep still counts nothing, while the file it sits beside counts its blocks. Something that vanished since the listing counts nothing, and the others count what they freed, never more. A symlink with a long target occupies a block of its own, so it should count like a file. An empty file counts zero. One gap is accepted deliberately: a folder's own blocks belong to no row. When inner folders are removed, their blocks leave the disk beyond the promise. A test comparing with `du` must subtract them.

The second need is exclusions that appear mid-run. A user, or a second instance writing to the shared preferences store, may exclude a row's folder, a child, or something deep inside it while an earlier row is being removed. The removal must see the store as it stands at that moment, not the snapshot the engine started with. The kept item should appear in `result.failures` with the same wording the deletion gate uses for a refusal: the description from `FileRemoverError::exclusionProtected` on the standardized path. That reads "Operation blocked: '<path>' is in the exclusion list." The row must also stay. `leftAtOrInside` should report the folder, and `remainingSizes` should give it the size of what is left. The view model relies on this to keep the row and build the "could not be removed" report. The removal test's reworked leftover scenarios probably touch the same counting.

For tests, I update every expectation that hard-codes a length (logs, failed removal, sparse file, exclusions at depth, hard links, vanished items, immutable file, XDG fontconfig) to use `allocatedSize` of the specific file. I add a parameterised case that injects a `RemoveFunction` to store the exclusion on the first removal call. It covers the folder itself, a child, and a deep child, each both in-process and through `runPreferencesClient` with `add-exclusions`. That client is called with `excluded.chopped(1)` and a "1" argument. The folder names end in "0" to match, though the client's exact convention is unclear to me and worth checking. The test checks the failure list, the reason text, that the item still exists, and the remaining size.

Finally, a Linux layout test measures the cache with `du -sB1` before and after cleaning. It asserts that `bytesFreed` equals what left the disk minus the inner folders' blocks, and also equals the sum of the rows' sizes. It covers 512 ten-byte files, seventeen mixed rows, and a long-target link beside an empty file. If `du` cannot run, the test is skipped.